The encoder spends more time per frame than it needs to in two spots, and the output must not change at all. Choosing the strongest groups rescans every group once for each group it picks, so the cost grows with the product of the two counts. Setting each group's sign bit computes a full arctangent per bin only to test whether the angle is negative. Make both cheaper while keeping every chosen group and every sign bit identical to today. That includes ties, zero or NaN energies, signed zeros, infinities and NaN spectrum values, so existing streams stay bit-exact.

Today `select_groups` fills `energy` in one pass. It then runs `selected_group_count` rounds, and each round scans every group for the largest energy that is not yet selected. Because the comparison is `energy[g] > best_energy`, starting from 0.0, the lower index wins a tie, and a group whose energy is zero or NaN is never taken. The rounds stop early once nothing qualifies. The result is therefore just the first `selected_group_count` groups in the order (larger energy, lower index). `select_peaks` in the peak code needs that same order, and it is being moved onto a shared one-pass bounded helper in `encoder/strongest.h`. I will reuse that helper here. I offer each group only when `sum > 0.0`, which also keeps NaN out, and then mark the survivors in `selected`. I still need to check that the helper caps the count at `kMaxCodedItems`, as the old `select_peaks` did with its clamp. I also need to check that `selected_group_count` can never exceed that cap, or the result would differ from the old rounds.

For the sign, `quantise_group_magnitude` asks `phase_angle(engine, bin) < 0.0`. That is probably `atan2` of the analysis bin. Only the sign of that result matters, so I can decide most cases from the operands alone.

NaN in either part gives NaN, which is never below zero, so the answer is false. When `im` is exactly zero, `atan2` returns ±0 or ±π, and the result is truly negative only for -0 combined with a negative or -0 `re`. Positive `im` never gives a negative angle. Negative `im` with `re <= 0` lands in [-π, -π/2].

The one subtle case is negative `im` with positive `re`. There, a quotient that underflows can make `atan2` return -0, which is not negative. I answer directly only when `re < 2^500` and `im < -2^-500`, where the quotient stays clearly normal. Everything else, including infinite `re`, falls back to `atan2` itself. The new function is used above its definition, so a declaration has to come earlier, probably in a header.

Tests should compare the old round-based selection with the new one on random energies that include ties, zeros, NaN, fewer nonzero groups than requested, and counts above `group_count`. They should also check the sign test against `atan2(im, re) < 0.0` over signed zeros, NaN, infinities, subnormals and values near the 2^±500 thresholds.